The command tests record only the host calls a handler makes. When a handler pauses between calls, the pause either really happens during the test or leaves no trace. Nobody can check that a pause comes at the right point or lasts the right time. The expected trace for a command should show each pause where it falls among the host calls, with its length in milliseconds, so a test can pin down timing as well as call order.

Today `trace()` is a free function. It walks `sim::calls()`, skips the dispatcher's `createReturnCode`, and turns each call into a line with `describe`, which marks a return code matching `createdReturnCode()` as "rc=created". A small `callsTo` helper filters calls by name. Handlers now get a request context carrying the host table, a pause callback and a diagnostics stream, in place of global plugin state and `std::cout`. So a test fixture can capture pauses instead of sleeping. The fixture that does that capturing, which I expect to be `SimHostTest`, records each pause with its duration and the number of calls made before it (`afterCalls`). Because those pauses belong to the fixture, `trace()` has to become a member of a fixture class, `CommandTest`, derived from `SimHostTest`, rather than stay free.

The merge walks the call index `i` from 0 up to and including `calls.size()`. At each index it first emits every pause whose `afterCalls` equals `i`, as "pause <n>ms", then the call itself if there is one. That way a pause before the first call, several pauses in a row, and a pause after the last call all land in order. The index runs over the full call list, so it stays consistent with `afterCalls` even though `createReturnCode` is left out of the output; I should still confirm the fixture counts calls the same way. I also drop `callsTo` in favour of the existing `callsOf` helper, which I still need to check filters by name as `callsTo` did. Tests that use `trace()` must move onto the new fixture. A test should pin down a pause between two host calls and one at the end of the trace.